When no Codex CLI candidate answers "--version", or a session action hangs, the page never learns why. Today each candidate gets its own full time limit, so one program that hangs and is reached through several links can stall a scan many times over. A hung session action then makes every following session wait its own full limit too, while the lock is held. What I want is that the page says which program did not answer and within how many seconds, and that one call never waits on a hung CLI more than once. The version shown should be a single clean line.

Right now probe_codex_cli loops over the candidates and gives each run_program call the whole time_limit. It skips any candidate that did not succeed, and it cannot tell a timeout apart from a plain failure. It returns only an optional CodexCli, so the caller cannot tell "not found" from "hung". For the version it trims the whole output and cuts it to 120 characters. That can leave newlines or control characters in text the page shows on one line. run_codex_session_action returns only an optional failure message, so manage_codex_sessions cannot see that a run was ended at the time limit.

I'll add a find_codex_cli that returns a small struct: the found cli, plus the candidate that was still running when time ran out. All candidates share one steady_clock deadline, and each run gets only the time that is left. The loop stops at the first timeout, because it is often the same binary behind another link. I'm keeping probe_codex_cli as an inline wrapper so other callers keep working. The version becomes the first line with something printable, passed through printable_prefix. The session action returns an outcome with a timed_out flag. manage_codex_sessions then stops starting further sessions after the first timeout and marks them unprocessed. Scan gets a warning and management gets a specific error, with the seconds from a shared time_limit_seconds that rounds up.

Tests should pin down that a hanging first candidate reports itself and the ones after it are not tried. They should check that the total time stays under one limit, and that multi-line or control-laden output gives one clean line. After a timeout, the remaining sessions must fail as unprocessed without being run. time_limit_seconds(1500ms) should give 2.